The dynamics engine's sidechain filter type setter takes a normalized knob position and applies the selector's 0.3/0.7 thresholds itself. Knob-to-type mapping is a UI/parameter concern, not something the engine should know about. The wanted outcome is that the engine accepts a filter type directly and ignores anything outside the three defined types. It should also keep the 30–300 Hz corner range defined in one place shared with the parameter curves, instead of separate copies that can drift apart.

Today setScFilterType takes a float, rejects non-finite input, and maps it with scFilterTypeFromNormalized, which lives next to the filter enum. setScFilterFreq clamps to kMinimumScFrequencyHz and kMaximumScFrequencyHz, which are local to this file. The parameter curves also carry their own 30 and 300 Hz. So the engine knows selector thresholds, and the frequency range is defined twice. I'll have setScFilterType take the ScFilterType enum directly. It stores the position only if it lies between off and sixPerOctave. Otherwise it returns and keeps the previous value, because a cast from a bad int can produce a value outside the enum. Clamping such a value seemed worse than ignoring it, since it would silently change the filter. The 0.3/0.7 mapping moves into the curve code beside scFilterTypePosition. The corner limits become shared constants in the filter header, used by both the engine clamp and scFilterFreqHz.

The header comments, the fuzz-style setter loop, and the plugin's parameter path need updating. I still need to check the callers that pass a float. Tests should pin two things. Out-of-range types such as -1, 3 and 1000 must leave sixPerOctave in place. The threshold cases, now driven through setParameter, must still land on the right type at 0.29, 0.3, 0.69 and 0.7.